Conversions currently assume every source is progressive, ordinary-range video. An interlaced recording converted to AVI keeps its combing, and an HDR10 or HLG clip comes out with the wrong brightness and colour. The converter should learn, from a probe of each source, whether the picture is interlaced and which field comes first, whether its light is PQ or HLG and how bright the content gets, and its frame rate. It should then deinterlace, keep the fields, or tone-map as the output requires. Ordinary progressive sources must convert exactly as they do now.

The bridge already probes sources with ParseProbeOutput, but nothing reads field order, transfer or mastering metadata. So TranslateToFfmpeg cannot choose between bwdif, interlaced MPEG-2 encoding or tonemap. I am adding a separate probe and a ParseSourcePicture parser that fills a SourcePicture, which the translator receives through RunContext. The probe reads the stream entries and also the first frame's, because HDR side data and often the interlace flags only appear on frames. That means one key can show up twice. The parser keeps the first value it sees, so the stream's word stands and a frame only fills what the stream left out. Lines are split on newline, and a trailing carriage return is dropped.

The tests in this file should pin the decisions that are easy to get wrong. For field order, tt and bt mean top field first, bb and tb mean bottom field first. The tb case catches anyone who reads the first letter as the displayed field. A container that says field_order=unknown falls back to interlaced_frame and top_field_first, and interlaced_frame=0 means progressive whatever top_field_first says. Field order is only checked when the picture is interlaced.

For light, smpte2084 maps to Pq and arib-std-b67 to Hlg. Peak brightness prefers max_content (MaxCLL) and falls back to max_luminance, given as a fraction such as 1000000/10000 for 100 nits. A max_content of 0 counts as not given. Frame rate takes avg_frame_rate, and when that is 0/0 it uses r_frame_rate, so 30000/1001 gives about 29.97. Empty input must yield defaults. That last case guards the promise that a plain progressive source changes nothing downstream, which the translator tests check separately.